Today the recent-files history treats any file that cannot be found as deleted. When a network share is not mounted (its mount point is missing, or present but empty), every file on it loses its history entry at the next menu refresh, along with its snapshot and its remembered print options. Choosing such a file while the share is away also deletes the entry. A missing file should only leave the history when its folder can be read and has something in it.

A second problem is the print run's own JSON file, which holds the data as last printed with copies and filler rows. It gets recorded in the history as if it were an address list, and it can be reopened at startup. It should never be recorded or reopened. Entries that older runs left for it should disappear at the next menu refresh, and the real address file must be kept.

Right now both ActionFileListMenuSet and PrepareOpen use a plain QFileInfo::exists check to decide that a file is gone. When it fails, they delete the entry through deleteCurrentEntry or DeleteUsedFileListRec, and that takes the snapshot and print options with it. On an unmounted share this throws away the user's history and per-file print settings even though the files are fine and will come back.

The check I want is a free function, IsFileGone. If the file exists, it is not gone. If it does not exist, it is gone only when its absolute folder exists and holds at least one entry, counting hidden and system entries and skipping dot entries. A QDirIterator with hasNext answers that cheaply, without listing the whole folder. A missing folder or an empty one reads as "maybe unmounted", and those entries stay. The cost is that a file deleted from a folder that is otherwise empty keeps its entry. I accept that, because losing history on a share is worse.

PrepareOpen still returns OpenStep::Missing whenever the file is absent, so the user is told the file cannot be found. The difference is that it deletes the record only when IsFileGone agrees. The menu refresh uses the same test.

For the print file, I add LastPrintFilePath, built with UserJsonPath(LastPrintFileName), plus isLastPrintFile, which compares with SameHistoryPath in the same way as the clipboard file. That is why the file now includes the print_job header. I see three places to change:
- UsedFileListEntry treats it like the clipboard file and returns success without recording it.
- The refresh loop in ActionFileListMenuSet also deletes entries for it, to clean up what earlier runs left behind.
- Reopen and DecideStartupReopen must not treat an arbitrary JSON file as an address list. Reopen takes the path as source only when AddressList::IsAddressListJson agrees. DecideStartupReopen returns without a reopen decision for JSON that fails that check, so the extension computation moves up before decision.reopen is set.

I still need to look at how IsAddressListJson reads the file. It is probably cheap enough to call here.

The header comments need updating too. IsFileGone gets a declaration with an explanation. The UsedFileListEntry, PrepareOpen and ActionFileListMenuSet comments should mention the print file and the "gone" meaning.

Tests should cover both fixes.

For the share: record files deep in a share, at its top level, and in a local folder that has another file in it. Give each a snapshot and a print option row. Then empty the share while keeping it as the mount point, and delete the local file. After a menu refresh, the two share entries and their snapshots should remain, the local one should be gone with its snapshot, and two print option rows should be left. Opening the deep file from the history should then show one message that names the path, and the entry and its snapshot should still be there.

For the print file: recording it must not add an entry, and the current entry should stay on the address file. An entry for it added by hand should be gone after a refresh, with only the address file's entry left.